Puzzle files can number entries far past the graded books' last problem, up to what 32 bits hold. Today the records file refuses any number above one million, so an outside puzzle's high number cannot be recorded faithfully. Separately, a records file that is merely too big, or that cannot be moved aside, risks being overwritten, which would lose years of play. Merely reading the records table should never move the file. Each of these needs fixing.

Right now every record's number is checked against HIGHEST_PROBLEM_NUMBER (one million), whatever the book is. Outside puzzles are told apart by their givens, and for them the number only matters for what the table shows, so I want a separate bound of 0xFFFF'FFFF for the "outside" key. I also want one place, recordNumber, that turns the number box's text into a recorded number using the right bound. Text that reads as no valid number, whether it is empty, zero, negative or past the bound, becomes 1. A fractional value is floored. Tests should pin these cases: graded 1000000 is kept while 1000001 becomes 1, "7.5" becomes 7, and a file book's 4294967295 is kept while 4294967296 becomes 1. The JSON reader has to reject those same out-of-range values.

Today load() goes through loadFrom, which calls setAside without holding the lock. That can race with another copy of the game that has just renamed a fresh file into place. I'll make load() read only: it names a bad file on standard error and returns no records. The file stays put until a completion, holding the lock, sets it aside. Inside loadFrom, a file that is only too big, or one that setAside could not move, should be reported back as "keep", and then the completion is not written. The header comments need to say all of this.